The markup service requests are built twice: once by the main frame for its request threads and once by the document's own runner. Each copy has its own address, query and bearer code, so the two can drift apart. They should be built in one place, so both paths always send identical requests.

Right now CMainFrame::OnStartRequest builds its markup requests with a lambda. It uses a base URL, the URL-encoded workspace and a "Bearer " + token header. For the list page it adds the fileId, rev, pageIndex, pageSize, state and creatorId params. For each screenshot it sets the markup id and the last flag. The document code has its own prepare, bearerOf and markupsUrl helpers that repeat the same address and header logic. Its prepare applies the bearer only when one is given, because the databag and manifest calls carry none. I'll move the shared pieces into a MarkupRequests namespace next to the callbacks in this header: prepare, markupsUrl, prepareListPage, prepareScreenshot, prepareDelete and prepareFileRevision. All of them take the CLaunchInfo, and all but markupsUrl always set the bearer from launch.token. I'll only forward-declare CLaunchInfo in the header, so including it stays cheap.

The document keeps a small bearer-less helper for the databag and manifest calls instead of passing an empty bearer. Its view-token request switches to MarkupRequests::prepare. The frame's list page call passes page 1 and size 10, the same values it sends today. A test should check that both callers produce the same URL, query params and Authorization header. It should also check that screenshot and delete ids are URL-encoded and that the last screenshot gets last set.